On a short screen, or at a large scale, the communication settings dialog can grow taller than the screen once its groups are expanded. OK and Cancel then end up off the bottom, and the form cannot be confirmed or cancelled with the mouse. The form should stay inside the screen. When the groups do not fit, they should scroll beneath the title band, and OK and Cancel should always stay visible below them. Pressing Enter in a field should act as OK, as it already does in the other configuration dialogs.

Today layoutGroups stacks the group boxes one under the other, each placed with setGeometry at kGroupLeft and kGroupWidth. It takes the bottom of GB_Ethernet as the form's bottom, puts Btn_OK and Btn_Cancel 13 pixels below that, and fixes the client size at kClientWidth by that bottom plus 54. Nothing compares the result with the screen. With every group expanded on a small display, the window is simply taller than the available area, and the buttons are the first thing lost. The groups are direct children of the dialog, so there is nothing that could scroll.

I want the groups inside a QScrollArea while the buttons stay direct children of the dialog, placed under whatever height the area gets. The simplest way to keep every existing group coordinate valid is to start the area at the window's top (0,0) and keep the groups at their current positions inside a plain content widget, m_groupsArea. The first group already sits at 70, just under the title. The other way would be to put the area below the title and shift every group up by the title's height, which touches all the placement arithmetic. Instead I let P_Title cover the area's first 69 pixels. For that the title has to be raised above the area and fill its own background, otherwise the scrolling groups would show through it. Horizontal scrolling is off and widgetResizable is false, because layoutGroups sizes m_groupsArea itself to kClientWidth by the groups' height.

The fitting happens in layoutGroups. I take the available screen height and subtract the frame height, which is frameGeometry().height() minus height(), clamped at zero in case the frame is not known yet. I also subtract the 54 pixels the button strip needs. If the groups' height exceeds that, the area is shortened to the limit, but never below the title plus 80 pixels, so some group is always visible even on an absurdly small screen. The window then also widens by the vertical scrollbar's width, so the bar does not eat into the group boxes. Because the width can now change, the buttons must be placed from that width rather than from kClientWidth, and P_Title must be resized to match it. When everything fits, width and height come out as before: the area is the groups' height, and the buttons sit 13 below it.

The screen is only reliable once the dialog is shown, so showEvent calls layoutGroups before centreOnScreen. The centring then uses the final size. layoutGroups presumably still runs on every expand or collapse, so toggling a group recomputes whether scrolling is needed. One thing this does not solve: if the clamp to the title plus 80 applies, the window can still exceed a truly tiny screen. I accept that.

Separately, I want Enter in any field to act as OK. setDefaultButton(this, Btn_OK) from the shared window kit does that, and the new configuration dialog is moving to the same helper. That needs the kit header, along with QScrollArea and QScrollBar. The header gains m_scroll and m_groupsArea.

A test should check two cases. On a normal screen the client size and button positions are what they were, with no scrollbar width added. When the available height is smaller than the groups, the dialog's height fits within it, the buttons lie inside the client area, and the groups can be scrolled to reach GB_Ethernet. It should also check that Enter in a line edit triggers submit.